The GenFormula ValuesReadBackExactly test computes its expected grid coordinates by mixing long loop counters with double arithmetic. This trips implicit integer-to-floating conversion warnings, so a warning-strict build fails. Make the test build cleanly while still checking the exact same expected values.

The test walks every grid point with long indices i and j. It rebuilds the expected x and y as -M_PI + 2 * M_PI * i / (rows - 1) and -1.0 + 3.0 * j / (cols - 1). It then compares them bit-for-bit against the mesh with sameBits. The long operands i, j, rows - 1 and cols - 1 are converted to double implicitly. Compilers flag that when conversion warnings are on, since a long can lose precision as a double. The check is exact to the bit, so I have to keep the evaluation order and the values the same.

The fix is to wrap each of those operands in an explicit double(...) and change nothing else. The products and divisions run left to right as before, so the doubles match what the implicit conversion gave. The last-row and last-column cases that use M_PI and 2 stay as they are. I could hoist the values into double locals, but that would move the code further from whatever the generator computes, and inline casts are enough. The test itself pins the behaviour: the count in wrong must still come out zero.